A deep scan resumed from a saved scan can go on reading whatever medium is now at the source path, even if it is a different disk. It can also go on when the source was absent at load and another disk is plugged in later. Resumed scans should only ever read the medium they were saved from, so that results never mix data from two disks.

Today DeepScanJob holds the ScanRun and the watch, but nothing about which medium a loaded save came from. Once the save is committed, the reading side only knows the device path. If the source cannot be opened at load time, the job is browsed from the save. When a device appears later at that path, nothing checks it against the medium the save recorded. I want the job itself to carry what the save kept of its medium, as a shared_ptr to a const KeptMedium. Then ReadScanSaveFile can set it, and ReadDiskBlocks can hand it to the scan source's expectation, either when it opens the device or when it finds the device missing.

Keeping it on the job, rather than in some global, ties its lifetime to the scan. It also lets LoadSaveScanData clear it before a fresh load, so an old save's medium never carries over. The field is null when the save kept neither an identity nor a print. A test should pin down three things: the load is refused with otherMedium set when a different medium is present; resumedMedium is held when the source is absent; and it is reset when a new load or a plain scan starts.